When a .NET string that holds a lone surrogate is turned into a Python str, the refusal that comes back today is a LookupError about an unknown error handler. It says nothing about the real cause and gives no position. The refusal should instead be a UnicodeDecodeError that names where the surrogate is and says plainly that the text from .NET holds a lone surrogate. Users can then see what went wrong and which string caused it.

Right now fn_conv_clr_string_to_py_string_value calls PyUnicode_DecodeUTF16 little-endian with an empty error-handler name. The comment presents that as deliberate, but the effect is that malformed input such as a lone surrogate raises LookupError for the unknown handler. That error points users at codec machinery rather than at their data. remember_refused_text then keeps the escaped text alongside whatever exception is pending.

I am passing "strict" instead. The UnicodeDecodeError that comes back carries the UTF-16 bytes and the position, so nothing is lost. Its reason varies with what follows the surrogate, though; for example it can be "unexpected end of data" at the end of the text. So in remember_refused_text, when the fetched error is a UnicodeDecodeError, I set its reason to "lone surrogate in a text from .NET". If setting the reason fails, I clear that failure and leave the decoder's own reason in place. The rest of the function stays as it is: it still escapes the surrogates and still clears any error from that step.

The header comment for the decoder needs to say that it decodes strictly, and the surrounding comments should match. On the input side, kept texts such as the uid are now refused before the call if they hold surrogates, so round-trips rarely reach this path. Tests should check three things. A lone high surrogate in the middle and one at the end both give UnicodeDecodeError with the new reason and the right start position. A low surrogate on its own gives the same. Valid pairs still decode.